The plain-text results file and the list of competitors who have not returned (E-card) are each built by walking the live event on their own: re-sorting every class and re-checking every slot. The other result exports do the same, so each output works out ordering and state separately, and they could disagree if the event changes while they are being written. These two text files should be built from the same worked-out results that the other exports use. Their contents must stay byte-for-byte what they are today, including the not-returned list's start-list order.

Today BuildResultsFile takes the Event and a time limit. For each class in use it fills a KeySorter with the slots that have a result, keyed by ResultSortKey, then writes the heading, a blank line, one ResultsLine per sorted slot and two blank lines. BuildNotReturnedFile walks each class's slots from 1 to SlotCount and emits a RosterLine for every NotReturned entry. The HTML template and IOF XML writers are moving to a ResultsSnapshot that holds per-class ClassResult with ordered competitors, a withResult count, split data and the ExportInfo. I want these two builders on the same footing so sorting and state are decided in one place.

For the results file, I rely on the snapshot's competitors already being in result order with the ones that have a result first. Taking the first withResult of them and passing snap.info.limit should reproduce what the KeySorter gave. That sort is probably stable on slot for equal keys, and the snapshot needs to match it. A class with no results still has to get its heading and blank lines, and the loop keeps that. The not-returned list is harder, because the competitor vector is in result order, not slot order. So I collect the NotReturned ones and sort them by slot before writing, which needs the algorithm header. The roster line can no longer index the event, so it needs a RosterLine overload that takes the class name and the record. I am adding that next to the existing one, with the old form forwarding to it.

Callers of both builders still need a look so they pass a snapshot, and the snapshot must be built where the event is consistent. A test should build an event with mixed states, including ties and a class with no finishers, and check that both files come out identical to the old output. In particular, not-returned competitors must come out in slot order even when result order puts them elsewhere.